The DTMF dialog and the optional features form each keep their own copy of the same control code. Each builds its edit boxes, stores and looks up its controls by setting, pushes stored values back into the controls, runs a setting's check when focus leaves its control, and restores defaults, all in near-identical loops. The copies have already drifted: one form lets unrestricted edit boxes go without a validator and the other does not. I want both forms to share this code so that a fix in one reaches the other, and what users see stays as it is today.

Today both forms hold a fixed array of widget pointers indexed by the setting id. They also each have typed lookups (pickList, checkBox, lineEdit) built on control(). Each reload() switches on the field kind. For a pick list it sets the shown text. For a check box it sets the checked state under a QSignalBlocker, so no toggle handler fires. For a line edit it sets the text only when it differs, which probably keeps the cursor from jumping while typing. leaveControl() looks for the field whose control is the widget that lost focus and that has a leaveCheck. It runs that check on the settings, reloads, and stops at the first match. restoreDtmfDefaults and restoreFeatureDefaults repeat the same per-kind defaulting, whose loops differ only in which field list and entry list they read.

Because the loops are generic over the field description, I'd rather share them than tidy each form on its own. The control store and its typed lookups become a base class templated on the id type and field count, which both dialogs inherit next to SettingsDialog. Building the line edit, showing a value, and matching a left control all become helpers on that base. The defaulting becomes a template in the fields header that takes the entries function as a pointer.

The edge cases live in the differences. The features form skips the validator when chars is Chars::Any, and the DTMF form always adds one. The shared builder has to keep that skip for Any without breaking DTMF fields. DTMF's reload also sets enabled from f.enabled. The features form instead calls applyEnableStates() after its loop, and its new reload no longer makes that call. So the shared show step must handle f.enabled for the features fields as well, or the form must get the call back, and I still need to check which. DTMF pick lists get their entries refreshed before their values are shown, and that stays in the dialog, because the features form does not do it.

Tests should pin down the following: a check box reload emits no toggled signal; an unchanged line edit is not re-set; leaving a control that has a leaveCheck runs the check and reloads, while leaving one without a check does nothing; both default restores give the same values as before for each language; and each form's enable states after reload match the current behavior.